Arming the fire console today only disables the transmit entry and refreshes the edit entries. Undo and the header can still reach the frame data through their own separate checks. Anything in the window that could change what a button or hotkey fires, or take the port, should follow the console's armed state from one place.

Right now FireModeController::switchOn calls m_host.setTransferEnabled(false), and disarm calls setTransferEnabled(true). In the console this goes through a hook into the main window, which enables the transmit entry and calls m_edit->updateEntries(). Separately, the main window gives the edit wiring a locked-source lambda and the transfer wiring a port-busy lambda. Both of those poll controller().isArmed(). Locking is therefore spread across hooks and polling, and the header box is not covered by any of them. The controller should report only whether it is armed, not which widget to grey out. So I replace setTransferEnabled in the host interface with setArmedState(bool). The console emits armedChanged from it, and the main window connects that signal to EditWiring, TransferWiring and BoxHeader setArmed slots.

The call sites stay where they are. Arming still happens before the port is reopened, and disarm still clears it alongside the route and page resets. The disarm path after a port failure must clear the state too. Those slots still need to be done in the other classes. In the tests, FakeHost tracks an armed flag. It should be true after switching on, and false after toggling off and after a write failure forces a disarm.